The milestone watch tests have grown into long scenarios that repeat what the app-level notice tests now cover: the notice after the app was closed, and the "節目を…個迎えました" count sentence. One case is not pinned at all: a new quit attempt. When the quit moment is reset, the watch should move its record to the present at once, even if nothing has been crossed yet. I want the watch's guarantee stated and tested in one place: what was told is never told twice. That covers a clock set back, a repeated moment, a new attempt, and notices switched off and back on.

Today `ClosedRunningAndSetBack` starts the watch from a record at day 10 and expects the "お休みのあいだに…" summary at day 11 plus five. It then runs a set-back check, a "told before" check and the day-12 "ステータス「中尉」" notice. `SwitchedOffStillMovesOn` is a separate test for the switched-off path. The closed-while-away summary is now exercised end to end in the new app-level `TickCloseAndStartAgain`. That test closes the main view, restarts at day 14 and expects one "お休みのあいだに…" notice with the body "節目を２個迎えました：ステータス「中尉」、ステータス「大尉」。". Keeping the same path in the watch test adds upkeep and no protection. For the same reason I drop the three-item `three` sentence check from `OneNoticePerOccasion`. The counted sentence is pinned at the app level, and the `many` summary check stays here.

What the watch itself owns is the promise of never telling twice. I fold both old tests into one `NeverTellsTwice`, with a short comment stating that promise. It starts from a record at one minute before day 12, so `start` has nothing to tell. A check at day 5 returns nothing ("set back"). A check at the stored moment returns nothing ("told before"). The file still holds 12 days minus one minute, so a set-back clock does not drag `lastTold` backwards. The next check at day 12 yields "ステータス「中尉」". This keeps the old assertions but spends no effort on the closed path.

The new case is a fresh attempt. I copy `kQuit`, call `setQuitMoment` at one minute past day 12, then check at two minutes past day 12. Nothing is crossed measured from the new quit moment, so the check returns nothing. But I expect `lastTold` to read 12 days plus two minutes straight away. The reason, probably, is that the record must belong to the current attempt. Otherwise a later check could compare the new attempt's milestones against a moment left over from the old one. An ordinary check that crosses nothing, like the "told before" one, leaves the file where it was. So the test marks the difference: only a new attempt moves the record forward without telling anything.

The switched-off part then continues from the same state. After `setNotify(false)` a check at day 14 returns nothing. The file bytes must read "2026,2,14,8,30,0\r\n": the moment moves on and the trailing flag is 0. After `setNotify(true)`, a check one minute later still returns nothing, because everything up to day 14 counts as passed. Running this in the same test, after the restart, tries only that one order. The app-level `WindowSwitchesBoth` covers the same flag from the settings window, where the file ends in ",0\r\n" and a refresh at day 11 raises no notice.

Edge cases to keep in mind: the "told before" check uses exactly the stored moment, so equality must not count as crossing. The set-back check must not rewrite the file. The restart must be judged against the profile passed to `check`, not one cached at `start`. I still need to look at whether the watch already updates the record on a changed quit moment with nothing crossed. If it only writes when it tells, that needs a change in the watch itself.

Nothing else in this file should need touching. The `at` helper, `kQuit`, `kSoldier` and `fileBytes` are reused as they are. The first-start test above stays as it is.